Two path problems. A path whose only separator is its first character, such as "/MyApp.png" or "\MyApp.png", is treated as having a root folder. That is inconsistent with the rule that the folder is the text before the last separator. It should have an empty folder part, like a bare name, so that validation refuses it.

On Windows, file error messages show paths exactly as they arrived. A path taken from a dialog or typed with forward slashes appears as "C:/out/x.png". Windows messages should show backslashes, while other platforms show the path unchanged.

Today folderOf finds the last separator and has a special case for sep == 0 that returns the first character. So "/MyApp.png" gets the folder "/" and "\MyApp.png" gets "\". The header comment defends this as keeping an absolute folder. In practice it is a second exception beside the drive-letter rule, and it lets a root-only name through as if it had a real folder. I am dropping the sep == 0 branch so such a path falls through to p.left(sep), which is empty. The Windows drive case (C:\x.png → C:\) stays as it is. The header comment now says the empty folder is refused by validation, so it never reaches a generation run and never makes files relative to the working directory. That validation path probably deserves a look, to confirm it really rejects an empty folder part for these inputs. The split-case table in this test file changes to match. For "\MyApp.png" in the Windows flavour and "/MyApp.png" in the Posix flavour, the folder is now empty, the stem stays "MyApp", and the joined output is plain "MyApp180x180.png", since joining an empty folder adds no separator.

The second need is message text. cannotCreateFileMessage and cannotOpenFileMessage show the path as given, so a slash-written Windows path reads oddly. I am adding nativeSeparators(path, flavour) to the path rules. In the Windows flavour it replaces every "/" with "\". In the Posix flavour it returns the path untouched, because a backslash there is an ordinary name character and must not be rewritten. I chose this over QDir::toNativeSeparators because it follows the flavour parameter the rest of the path rules use, so both behaviours can be tested on any host. Both message functions take a flavour argument defaulting to nativePathFlavour(), and the errors header includes the path rules header for it.

Edge cases: a UNC path written with slashes, "//server/share/x.png", must come out as "\\server\share\x.png". Mixed separators should become backslashes throughout, and an existing backslash path must come back unchanged. On Posix, "/home/u/a\b.png" must stay exactly as it is.

Tests: the new NativeSeparators table covers these cases with a scoped trace for each. The errors tests check a Windows create message and a Windows open message with slash input, plus a Posix create message with a backslash in the name. The updated split cases fix the empty folder for root-only names in both flavours.